A snap can report success on the wrong image: an "image produced" announcement still queued from before the snap asked can end its wait, so it reports an older frame. Each snap should wait for, and count, only an image the producer takes after that snap's request.

Today Snap connects a lambda to the producer's imageProduced for each call and drops that connection afterwards. Any such signal ends the loop, including one still queued from an image taken before requestOneImage, so the snap can count a frame that is not its own. Connecting and disconnecting per snap also risks the connection's last reference going away on the producer's thread while the GUI thread runs it. I want one lasting connection and a way to tell images apart. The producer can number each image it pauses after, under _pauseMutex, and emit that number as imageHeld. requestOneImage reads the count under the same lock that sets _pause, so any image held after the request has a larger number. The stream keeps that value and accepts only n > _snapAfterHeld while a snap loop is set.

The emit happens with the lock released, so a direct connection can take the mutex. Because a dialog can run a nested loop and call Snap again, a second Snap while _snapLoop is set should return false. A test should pin down that a held announcement numbered at or below the stored value leaves the snap waiting, that a later one ends it with success, and that a nested Snap fails.